Flushing the folder after a file is replaced works, but the rule for which folder that is (the target's parent, or the current folder for a bare name) sits in a separate one-line helper. It should read in one place, with identical behaviour.

Today `FolderOf` returns the target's parent path, or "." when the target has none. `FlushFolder` passes that to `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it fsyncs the descriptor and closes it. If it fails it returns quietly. As far as I know, `FlushFolder` is the only caller of `FolderOf`. I still need to search the file before deleting it, because `Beside` and `ThroughLinks` also work with parent paths. A separate function for one ternary makes the reader jump away from the only place where the rule matters. I could keep the helper and leave it alone. Instead, I'll compute the folder in a local inside `FlushFolder`, so the one rule sits beside the fsync that depends on it.

Nothing should change in behaviour. The edge case to keep is a bare relative name, which must still flush ".", and not an empty path that `::open` would reject. A test that replaces a file named without any folder should pin that case down. Edits in place such as `set` and `apply`, which the benchmark is starting to time, probably run through this path and should keep passing unchanged.